Deleting a job's output removes whatever file now sits at its report path, even when the user has replaced or edited it since the job wrote its report. Deletion should remove only a report the job itself placed there and leave any other file untouched.

Today, delete_job_files removes the file at spec.report_path through remove_file_force whenever the report is enabled and a path is set. It never checks that the file is still the report the job wrote. The replay now carries report_marks, which are the digests and sizes of what the job wrote. The report module gives report_file_state, which compares a path against those marks and answers Absent, Ours or Foreign. That lets me delete the file only when it comes back Ours. Testing for existence alone is not enough, because the job's own report would pass that test just as a foreign file would.

If reading the file's state fails, I record the path and the OS error text in out.failed. I do not guess either way. Foreign and Absent both leave the file alone, and report_deleted stays false. Tests should cover three cases: an unchanged report is deleted, a replaced or edited file survives, and a live (growing) report that has been appended to since its mark still counts as ours. The last case probably depends on the prefix match in report_file_state.